When the installer's wizard opens, the keyboard does not start on the first control, the language choice. Someone using only the keyboard has to Tab around to reach it before the arrows change the language, and no frame shows where the keyboard is. The wizard should open with the keyboard already on the language, with its frame visible, so arrows work at once.

The InstallerWindow constructor now hands focus to the window itself through giveFocus(this). Nothing visible holds the keyboard, so arrows do nothing until the user Tabs in. The wizardLinksAreKeyboardStops test hides this today. It presses Tab up to eight times until the focus reports txtLanguage, so it passes whatever control starts with focus. I am giving focus to ui->txtLanguage directly instead of relying on the window passing it along. That way the language is the first stop and shows its frame, matching how the launcher frames its focused control.

The test then needs to pin this down. I will drop the Tab loop. Right after the wizard opens, it will ask the helper for the current focus once and compare the reported name with txtLanguage. The forward walk through lblLicense 0, lblLicense 1 and checkBox, and the Shift+Tab walk back, stay as they are and now start from that opening focus. I will also update the comment above the test so it says the wizard opens on the language.